The simulated scope answers *LRN? through its instrument-specific set-up query instead of treating it as the IEEE 488.2 common query it is. *LRN? should be served by the common-command handling, so star-prefixed queries behave consistently, while SET? keeps returning the full set-up.

Right now SimScope::Query, when the query is not common and has a single header node, returns the whole set-up (headers included, whatever HEADER says) if the node matches the SET mnemonic or is literally "*LRN". That *LRN test sits behind the !common guard. A star-prefixed header is probably flagged as common by the parser, so the test is either dead or, if a caller passes it with common false, it lets a common command skip the common path. Either way, *LRN handling belongs with the other common queries. So I drop the "*LRN" comparison and keep only MatchMnemonic(header[0], "SET") here. I am not adding a separate *LRN branch inside this non-common block.

The common-query handling still needs a look. It has to answer *LRN? with the same set-up text, probably by reusing the leaf-collection logic, so no behaviour is lost. I also remove the stray blank line after the namespace opening. Tests should pin down that SET? still returns the full set-up with headers even when HEADER is off. They should check that *LRN?, sent as a common query, returns the same content. They should also check that a header "*LRN" with common false no longer takes the SET? path.